Against a PostgreSQL server, every connection signs in with the user and password written in the connection string. The server cannot tell one operator from another or apply its own per-role permissions. Once an operator signs in to the program, the server should see that operator's role and password on every connection. The password should go only to the server.

Today SqlConnection parses the connection string into settings_ and opens the database with whatever user and password the string names. Every workstation therefore reaches PostgreSQL as the same role. I want a process-wide sign-in: a user and password that the program sets once after the operator signs in. Every PostgreSQL connection opened after that point should use them in place of the string's own. I'll keep this as module state behind a mutex with a setter and a getter, because connections belong to whichever thread creates them and several threads may read it. An empty user means no override, so the string's credentials apply again. SQLite and other backends ignore the sign-in entirely.

The sign-in attempt itself has to try candidate credentials before they become the program's sign-in. That needs a second constructor that takes explicit credentials. It refuses anything that is not a Postgres string and still checks that the driver is installed. Both constructors share one helper that overwrites settings_.user and settings_.password before openDatabase. Error messages should keep going through maskPassword. I still need to check whether reopen reuses settings_ so a reconnect keeps the role. Tests should check four things: the override applies to Postgres only, an empty user leaves the string alone, the explicit constructor rejects a non-Postgres string, and a failed attempt never changes the stored sign-in.